Today every function call in an expression asks the host's function event first whenever one is installed, even for names the host never handles, such as the built-ins. A host that serves only a few names still pays for a full event call and a failed lookup on every call of every other function. It is most costly in prepared expressions that are evaluated over and over. The host should be able to declare which names it serves. Calls of other names should go straight to the built-ins. A call site should not keep asking about the same name while the host's set of functions is unchanged.

Right now call_function checks FINTERP->ONHOSTFUNCTION() and, if the event is set, always invokes it and then falls back to the built-in row only when HANDLED stays false. Both the prepared evaluator's call node in eval_into and the older CALLBUILTIN path go through it. So the cost is one std::function call per call, plus the host's own name dispatch, for names that will never be handled.

The interpreter side gets a names predicate and a generation counter. The evaluator needs a small per-call-site cache that remembers the answer for the generation it was computed under. I am declaring host_func_hint in this header as a plain struct, with generation 0 meaning "never asked", so the interpreter's inline asks_host_function can update it. The prepared node carries it as a mutable member next to the existing position_hint, the same way the variable-lookup hint is kept. call_function takes a hint pointer. The prepared call passes the node's hint, and CALLBUILTIN passes null, so it asks the predicate each time. I prefer a generation over clearing hints on change because prepared expressions can outlive a name-set change. A process-unique, never-zero generation also keeps a hint from matching a different interpreter's or a reset set. The default for served is true, which fits the meaning that an unknown name is asked.

Edge cases: with no event, no host call happens. With an event but no names predicate, every call asks as before. Setting a new event renews the generation, so stale "not served" answers are dropped. The header comment about what the evaluator reads from the interpreter needs updating. Tests should pin several things: an unserved name never reaches the event, and a served one does. A hint is recomputed after set_host_function_names or SETONHOSTFUNCTION. Nested or recursive calls sharing a node still behave.